The time-point-to-nanoseconds conversion sits in the snapshot engine's support header. Code that only needs to stamp a time, like the port controller's result and history readers, has to depend on snapshot machinery to get it. The conversion should be a small, general time utility that any component can include on its own, and the output values must not change.

Today the port controller's getResult and getHistory turn the captured `now` into epoch nanoseconds through SnapshotSupport::Nanoseconds. That is the only reason the file includes Calverin/Engine/SnapshotSupport.h. The same holds for the HTTP multi-session code, the HTTP multi-client and its results, and the trigger code. Each of them pulls in the snapshot support header just to convert a system_clock time_point. I plan to move the conversion into its own Calverin/Time/Nanoseconds.h as NanosSinceEpoch and repoint every caller. I could leave a forwarding alias in SnapshotSupport, but then the engine header would keep acting as the place callers reach for the conversion. A clean switch makes each include show what the file really needs. HTTPMultiSnapshotClock still calls SnapshotSupport::next_snapshot_time, so it keeps that include and adds the new one.

The semantics must be identical. The result is a signed 64-bit nanosecond count since the system_clock epoch, and callers like Trigger's `at - at % interval` alignment and the `static_cast<long>` in the latency code depend on that exact type and value. Whether SnapshotSupport::Nanoseconds itself is dropped or kept still needs a check across the project. A test should pin NanosSinceEpoch to known time_points, including the epoch itself and a pre-epoch instant, and compare against the old results.